Saving large opaque pictures as PNG is slow today because everything goes through Qt's single-threaded image writer. These files get written and read back often, for example as exchange files. Opaque PNG saves should use all cores, and the files should still open normally everywhere.

Today ImageEncoder::Save sends every picture through QImageWriter::write on the QSaveFile. For PNG that means one thread compressing pixels line by line, which dominates the time for big photos. The picture is already held as opaque 32-bit pixels whenever its format is QImage::Format_RGB32. So I can route just that case, with m_mimeType equal to image/png, to a separate PNG writer working on all cores. It writes into the same file object. Alpha or other formats keep the Qt path, so nothing changes for them. I am not switching every PNG over, because handling alpha and other pixel layouts would mean reimplementing conversions Qt already does.

Failure handling stays shared. The Win32Error versus GenericError choice from file.error(), then cancelWriting and RecordStatus, applies to both writers. The reading side probably needs a matching quick path with a fallback to Qt. A test should round-trip an RGB32 picture through PNG and compare the pixels exactly. It should also check that a picture with alpha still saves through the Qt writer.